Saving blocks can overwrite a level with a file the game then refuses to load. For example, a heap of blocks dragged together under the hold ends up deeper than a map may hold. The scene save already refuses to write such text. The block save should do the same: keep the old file and say on screen why.

Right now GameState::SaveBlocks formats the captured map and hands it straight to ReplaceTextFile. It only logs if the write fails. Nothing checks that ParseBlockStateFile would accept the text. GameState::SaveScene already does the round-trip check by hand. It parses its own output with ReadSceneLayers, prints "it would not load back" to file and screen, and keeps the old file. I could copy that into SaveBlocks. Instead I'll move the check-then-write sequence into one helper next to ReadBlockStateText. It takes a plain function pointer as the reader, so both saves share it. The captureless lambdas convert to that pointer type.

The two callers log write failures differently. Blocks log to file and screen, and scene logs only to file. So the helper takes the write-failure flags and keeps each caller's current behaviour. Both callers can then drop their text_file include.

A test should drag about 18 blocks onto one spot with anchorAll on and then call SaveBlocks. It should expect false, an unchanged file on disk, and exactly one "it would not load back" on screen. The menu test may also need each new block placed at its own camera spot, so that blocks do not pile up.